When the journal is missing runs that the capture logs still hold, for example after a failed journal write or a lost database, there is no way to get those runs back from the journal window. Users want to choose a span of days and have the runs in the capture logs for those days added back to the journal. Runs already in the journal must not be added twice, and any run whose log stops partway must be left out. The window should then say what it did, so the record can be recovered without hand work.

The journal window builds its button bar from a list of label, object name and action entries: approve, compare, edit, re-evaluate and verify. None of them can read the capture logs. The capture log writes one file per day into its default folder, so the raw data for lost runs is still on disk. I am adding one more entry, "Re&build from capture logs..." with the object name JournalRebuild. That lets a test and the existing click helper find it, and the user reaches it through Alt+B. While doing this I notice that "Re-e&valuate..." and "&Verify journal" both take Alt+V, so I move re-evaluate to "Re-eva&luate...".

The handler first asks for the period in a small dialog seeded with today's date; the test comment says pressing Return accepts a proposed week. It then runs a capture-log rebuild against m_journal and CaptureLog::defaultFolder(). I keep the parsing, the duplicate check and the writing out of the window. The duplicate check is probably done by comparing received hashes from the journal's new receivedSha256s query. The window only reports. If the status is not ok, it shows an error saying the journal was not rebuilt and does not refresh. Otherwise it reports how many entries were added and how many were already present. If some runs were left out because the log ends inside its table, it adds that count too. Then it refreshes the list so the new rows appear. Rebuilt entries carry the new "rebuilt" state. I keep the rebuild a deliberate user action and do not run it automatically, so nothing appears in the record unasked.

The test should write a day file for today with a pH header, twenty titration lines and TITRATION END. It should accept the dialog with Return, click JournalRebuild, and expect exactly the message "1 entries added, 0 already present." It should also expect the first row's state column to read "rebuilt".